A database address whose host is the IPv6 loopback written other than exactly "::1", such as its fully written-out form, is not treated as this machine. Such an address therefore gets verify-full as its default sslmode, as a remote host would. Every spelling of a loopback address should count as this machine, and the header comment and fuzz check should say which hosts do.

Today on_this_machine accepts a socket folder (a leading '/'), "localhost", and the literal string "::1". Any other host must parse by hand with std::from_chars as four decimal parts, each from 0 to 255, joined by dots, with 127 as the first part. So the IPv6 loopback counts only when written in that one short form. Equivalent spellings fall through to the IPv4 parser, fail it, and sslmode_of then defaults them to verify-full. Adding more literal strings cannot cover every spelling. I would rather hand the host to inet_pton, first as AF_INET, checking that the top byte of the address in host order is 127, and then as AF_INET6, checking it with IN6_IS_ADDR_LOOPBACK. This drops the hand-written parser, and the header can say the host is read as inet_pton(3) reads addresses. Two points still need a look: IN6_IS_ADDR_LOOPBACK covers only ::1, not IPv4-mapped forms, and inet_pton's handling of IPv4 parts with leading zeros may differ from the parser it replaces.

I need to include arpa/inet.h and netinet/in.h. The fuzz target should pin down two things. First, sslmode_of returns the given sslmode, or else an empty string on this machine and verify-full elsewhere. Second, on_this_machine is true only for a dotted host starting with "127.", "localhost", a leading '/', or a host containing ':'. The header comment on on_this_machine should list these cases.